Today the connection layer the windows use for their Jet SQL can only open a SQLite database file named by the connection string's "Data Source=". Several terminals need to share one live database, so the same windows should also be able to work against a PostgreSQL server. A connection string that begins with "Provider=PostgreSQL;" followed by a libpq connection string should open a server. Queries, statements, row counts and transactions should behave as they do on a file. Failures should still come back as a DbError, never as a throw.

Connection now holds only a sqlite3 handle. isOpen tests that pointer, and open always reads the path after the last "=". Every call goes through SQLite, including prepare, query, execute and BEGIN IMMEDIATE/COMMIT/ROLLBACK. I could add a second backend behind an abstract interface, but the callers reach into handle() directly and already expect one concrete Connection. So I keep Connection as the single entry point. It gets an optional owned ServerConnection, and each public operation delegates to it when it is present. On a server, handle() stays null and a new server() accessor exposes that connection. isOpen has to count either member, and open's "already open" guard should use isOpen rather than m_db. Otherwise a server session could be opened twice.

The provider prefix is matched case-insensitively after trimming, and the rest becomes the libpq conninfo. If the server open fails, the ServerConnection is dropped, so the Connection is left closed again. close resets the server member even when closing reports an error. execute copies the server's changes() into m_changes, so callers still see the count. Tests should run the session suite against both a file and a live server, including the open-twice refusal and a closed-session check. The file-only cases move to their own fixture: a missing file, and a file that is not a database.